Some loops and ifs in the test files and in the form logic still have unbraced single-statement bodies. This breaks the project's style of always bracing control-statement bodies. It also leaves a trap: anyone who later adds a second line to such a body can silently put it outside the loop or branch. Every such body should get braces, with no change in behaviour.

In this test file, two bodies are bare single statements. One is the loop over TFMain::Timer1..Timer6 in TimerTable that checks timer_running for each id. The other is the `if (ticks[i].pulse)` that pushes the expected tick in TickSequence. The same pattern shows up in the other test files and in TFMain's UpdatePassState and set_green_box. There, a nested `if (below) for (...)` has no braces at all, and that is the riskiest form. I'm bracing every one, not just the nested case, so the rule is uniform and a reviewer or linter has nothing to argue about.

This is purely mechanical. Each braced body keeps exactly its current statement, including the streamed "Timer" << id + 1 message. Conditions, loop bounds and the order of calls stay the same. Braces don't alter semantics here: each body holds only its one statement, and there is no else to attach differently. The only else I touch, in the start-up state test, gets braces on both arms. No new test is needed. The existing suites should pass unchanged, and that is exactly the check that nothing moved.